The solver sweep's judge wrongly counts some fits that stop at the iteration limit as "right lost". At these points a vanished second decay has a rate that keeps running along a curved valley. The point is no minimum, because the solver run on further still falls. The judge should see that and not charge the refusal as a lost right fit.

Right now standsAtMinimum() asks two things: is the returned point within the minimum's bound, and does downhill from it not go clearly lower. Seeds 2023/2869 and 2030/4366 break this. The valley there is so curved that downhill's steps stop at once, but the solver keeps going to about 1E-4 of the sum of squares lower. I add a third test, lowerFurtherOn(). It restarts the solver from the returned parameters with ten times the default maxIterations. Then it checks whether our ssr_ is above reference::doubleMinimumBound at the point where that run ends. That point is widened first and must be finite and have the right size.

The result is cached in an optional, like local_, because the extra fit is costly. A non-finite ssr_ returns false. fitCase needs an overload that takes the start and the iteration count. In judge I move the condition to !endsAtMinimum && standsAtMinimum(), so the expensive check only runs when it matters. The header comment needs updating too. A test should pin both seeds: for both methods, not wrong and not rightLost.